The fuzz harness cannot reach the code that reads the demo window's stored form description. There is only a placeholder comment where that target should go. That parser takes saved, possibly malformed input, so it needs fuzzing just like restore and sequence already get.

FuzzTargets() currently returns a static constexpr array of two entries, "restore" and "sequence", each paired with a function pointer. A comment inside the initializer says the form description reader will join as {"form_description", ...}, with its corpus in fuzz/corpus/form_description/ and its name listed in GLIMMER_FUZZ_TARGETS in CMakeLists.txt. I'm turning that comment into a real entry. That means including the new header, growing the array size to 3, and adding {"form_description", &FuzzFormDescription}.

The rest of the comment's advice becomes a general note above the array: every target has a corpus directory under its own name and an entry in GLIMMER_FUZZ_TARGETS. I'm also putting one entry per line so later additions read cleanly. Outside this file, I still need to write the entry point in its own source and header, add a seed corpus directory, and register the name in CMake. A test should check that looking up "form_description" dispatches to the new function and that the three names are unique.